Text in the tables' bitmap face, FixedSys, is currently drawn with smoothed edges, just like every other face. On the classic desktop that face is a bitmap face and is never smoothed. It should draw in its text colour alone, with no shades between text and background, whatever the case of its name. This keeps the crisp look, and it also speeds up lists that repaint row by row. Other faces should stay smoothed.

ToQFont currently turns a LOGFONT into a QFont. It sets the weight, turns off kerning so a line's extent is the sum of its pieces, and sizes the font from lfHeight. It never touches the style strategy, so Qt antialiases every face, FixedSys included. I plan to compare the face name case-insensitively against "FixedSys" and, on a match, set QFont::NoAntialias. The case-insensitive compare matters because callers spell it "Fixedsys" as well. I will hold the name in one constant rather than scatter the literal. I limit this to that one face instead of disabling antialiasing everywhere or adding a font flag. Courier New and Arial are outline faces and should keep their smoothing. Also, ToQFont currently ignores lfQuality, the LOGFONT field that carries a smoothing request. Whether lfQuality could drive this instead still needs a look, but keying on the face keeps the change small.

The test goes in the text drawing suite as a parameterised case. It selects a 120-point font and draws a short line with digits and a comma into a 200×60 rectangle. It then counts pure black pixels and pixels that are neither black nor white. It requires more than 50 ink pixels, so an empty render cannot pass. It also requires shaded pixels to appear exactly when the face is smoothed. The cases are FixedSys and "Fixedsys" expecting no shades, and Courier New and Arial expecting shades.